The browser test that checks the sort constants ordering the server list by their keys is flaky on a loaded machine. The scripted servers answer after set delays, 150 ms apart, so that the measured pings differ. But those pings are taken on the real clock, and a busy machine can pause about as long as that gap, which shuffles the order. The test should measure the delays in a way a slow or busy machine cannot upset. The search should still be bounded by real time, so that a hung search fails instead of running forever.

Today RunSearch loops up to 20000 passes and stops when Timer_Read passes a point 5 s ahead. The browser, its list and the scripted servers all read that same Timer_Read. In SortConstantsOrderTheListByTheirKeys the scripted servers' answer delays are what separate the pings the browser measures. Any pause the scheduler takes during the search adds real milliseconds to some pings and not others. A stall near 150 ms can reorder servers that are meant to sort by ping. The cause is that the test measures wall time, and wall time is not under its control.

Timer_SetReadFn lets me replace the clock that Timer_Read reports, and other tests already pin it to a constant. A frozen clock will not work here, because the delays and pings need time to move forward. Instead I add a DriveClock helper to the fixture. It starts a global g_browserNow at the current Timer_Read, points the read function at it, and sets isClockDriven_. RunSearch then moves g_browserNow on by one millisecond at the start of each pass. A server's delay then counts passes, and pings come out in the order of the delays whatever the machine's load.

The search loop cannot keep its 5 s bound on Timer_Read once the clock is driven. That bound would then count passes rather than real time, so I switch it to std::chrono::steady_clock, which needs the <chrono> include, and keep the 20000-pass cap. With one millisecond a pass, 20000 passes is about 20 s of driven time. That should be plenty for 150 ms delays, though I should check the browser's search timeout fits inside it. TearDown must call Timer_SetReadFn(nullptr) so that later tests get the real clock back. The flag starts false, so other browser tests keep real time. The server test helper's Serve loop gets the same steady_clock bound, since a test there may hold the server's clock still.

Only the sort test calls DriveClock. What it pins down is that the list order follows the sort keys, with pings apart by exactly the scripted delays rather than by chance.